The View action's preview drawer does nothing in the usual case: choosing it only says the feature is not available yet. Users should be able to open and close the preview drawer from that action. On opening, it should show the item selected in the active pane, whether that pane is local or remote, and show an empty page when nothing or several items are selected. Closing it should stop following the selection. The drawer's own Get Info button also needs to show information for the one row it is previewing, the same way Get Info already works for a single selected row.

TogglePreview handles one early case by flipping a drawer's visibility, and otherwise falls through to ShowNotAvailableYet for ActionView. GetInfoForPane opens one NGetInfo for two or more rows. For a single row it works inline on rows.front(): it skips a null ItemID or the ".." row, and picks InitWithFileInfo for archive entries. That single-row code is only reachable through the pane's selection. The drawer's Get Info button (tag 2 in PVAction) has a specific row in hand, so I am moving the single-row half into GetInfoForRow(pane, row). GetInfoForPane will call it. GetInfoForRow repeats the local-pane check because it can now be reached directly, not only through GetInfoForPane. The QPoint moves into each branch that uses it.

For the drawer I take iWC->iPVDrawer and return quietly if there is no window controller or no drawer. I set iPVDrawerIsOpen to the new state before filling, since the fill routines probably consult it. When opening, a single selected row goes to FillPreviewRemoteInfo if the pane is remote, or to FillPreviewLocalInfo if it is local. Anything else, including a null SelectedBrowser (which yields no rows), gets SetPreView(0). When closing a drawer that shows the web page (CheckWebPreView), I reset it to kind 0. After setVisible I read isHidden again rather than trust my intent. The toggleViewAction handler connected in Initialize probably also fires, updates the flag and calls StopPVInProgress on close. If the drawer ends up open, DrawerWillResizeContents lays the movie out for its size.

Tests should check the following. One local row fills local info, and one remote row fills remote info. No rows or several rows show kind 0. Closing from kind 6 resets to 0, and the flag matches the drawer afterwards. With a null drawer, nothing happens. GetInfoForRow ignores ".." and null entries, and reports not-available on a non-local pane.